Security tests cannot yet check that a refused change from one station leaves the shared store untouched. For example, two Supervisors on two stations may each try to remove themselves from the same area at once, and together they would shut everyone out. The suite needs a way to read back any user's stored record. It also needs a way to compare everything that user and rights changes write, before and after, so that "nothing was written" can be asserted directly.

Today the only helper for reading a stored operator record lives inside the user-window test fixture. It looks up the login through the OPE:LOGINKEY key of ds_Operators and returns a snapshot. New race tests, and probably other security tests, need the same lookup. So I am moving it into the shared SecurityFixture, next to addUser and numberOf. It will reach the table through KeyedFile and check ERRORCODE, which is why the fixture header now pulls in keyed_file, errors and security_open, the last of these probably for SecurityUse.

A refused change may still have added a procedure name or bumped a counter before rolling back. Checking a single record would miss that. So I am adding a plain-text image of the whole store that users and rights changes write: ds_Operators, ds_Access, ds_Names and ds_Sequences. Each table is walked from SET through NEXT until the read fails, and the failure must be RecordNotAvailable; any other code fails the test for that table's NAME(). A "--" mark ends each table, so that a record cannot seem to move from one table into the next. Comparing the image before and after a refused change, including a change made in another process that reads the store through a matching digest, pins down that a rollback truly wrote nothing.